The same "start the job and wait in a local event loop until it finishes" code is copied in several places: the command line, a benchmark, and the tests, which also add a time limit. We want one shared way to run a job to its end. It should allow an optional time limit, so the copies can't drift apart.

Right now cli::runJob in this file builds a QEventLoop and connects Job::finished to quit. It calls begin or job.start(), and enters the loop only if job.isRunning(), so a job that finishes synchronously never blocks. The benchmark's runToEnd repeats this without begin. The tests' AwaitJob repeats it with a 60000 ms single-shot timer. Keeping it in the cli namespace would tie benchmarks and tests to the command-line header. So I'm moving it next to Job as RunToEnd(job, begin, limitMs), where limitMs of 0 means no limit.

Here I delete runJob and the QEventLoop include. In the header I delete its declaration and the app/job.h include. That header's remaining declarations need a check that none of them still depends on that include. Every cli::runJob caller switches to RunToEnd. A test should pin down both paths. A job that finishes inside begin must return at once without entering the loop. A job that never finishes must come back after limitMs with isRunning still true.